The colour-scale code keeps process-wide state: the current ramp set, the contour border count, and the last colour produced. Drawing results therefore depend on which call installed which ramp last, and the code can only run safely on the UI thread. Map painting and the colour bar should state the ramp set and border count they use, so their output is predictable.

Right now `PaintMap` calls `SetRampParameters` before `DrawColorMap`. Contour painting reads a global `ContourBorderCount` through `BorderCount()`. `GetRampColor(x)` also writes `LastRgb` every time it runs. The form's `DrawColorBarPicture` calls `DrawColorBar` with no ramp, so the bar gets whatever ramp set was installed last. That could be the drawing set if a contour or 3D draw ran just before. I am removing the globals and their setters, the one-argument `GetRampColor` and the `LastRgb`/`StoreLastColor` path. Each caller then passes its own ramp set, and `MapStyle` carries the border count.

On the form side, `CurrentMapStyle` copies `s.BorderCount` into the style. The colour bar is drawn explicitly with `RampSetOf(RampSetKind::Startup)`, which is the set the colour maps use, so the bar and the maps agree. Any other callers of `InitColorScale`, `SetBorderCount` or `CurrentRampParameters` still need a look. A test should check that the colour bar's pixels stay the same after a contour draw. It should also check that contours use the border count from the settings.